The instructions window has a Print button, but nothing checks what happens when no printer is available. Clicking it then should put up the "not printed" message and leave the window open. The user can still read the instructions and close them normally.

The test OneInstructionsWindowServesEveryOpeningAndExitEndsAll opens the instructions twice. The first time the title bar closes the window. The second time only cmdClose is clicked, so cmdPrint is never exercised. I want that second opening to click cmdPrint with no printer, using tk::SetPrinterFactory to return an empty QPrinter pointer. The test then checks that the recorded messages are exactly kNotPrinted, that the window is still visible, and that cmdClose still closes it.

I put this inside the existing scenario rather than writing a new test. That way the same single instance is still counted through the opened list, and Exit still ends the hidden window too. A lambda capturing this is needed so it can read messages. The handler in frmInst probably has to be checked so that a null printer gives the message and does not crash or close the form.